Barcode labels printed from the catalogue can fail to scan when a long text squeezes the bars into the label frame. The tests need to check each printed label, cut from the PDF at its own frame, without adding a white margin that hides a missing quiet zone. Then a label that would not scan at the counter fails the test.

The test helper readCode39 first sets the picture on a white margin, standing in for a label's quiet zone, and then decodes it with ZXing. That suits a bare barcode picture. For a label cut out of a rendered PDF page at its frame, though, the added margin would supply white space the printed label may not have. If the bars run right up to the frame edge, the test would still pass. The new test reads each label within its frame at 300 and 200 dpi. It asserts that a long text keeps the white space between the bars and the frame, so it needs a reader that adds nothing.

I'm adding readCode39AsItStands next to readCode39. It converts the picture to Grayscale8 and hands ZXing a Lum view, passing bytesPerLine as the stride because rows may be padded. It restricts the formats to Code39 and returns empty text when nothing is valid. The image edges then count as the end of the label. readCode39 stays as it is for the existing picture checks.